The lookup service only understands IPv4. Any IPv6 address, whether given as an argument or read from input lines, is rejected as "not an IPv4 address", so users with mixed traffic get no answers for a growing share of their addresses. The service should accept IPv6 addresses as well. For those it should give the same location, network (AS and carrier) and registered-country answers it gives for IPv4, taken from the IPv6 data that scripts/fetch-geodata can provide. IPv4 answers must stay as they are, and the special-range labels must still apply.

Today every entry point into GeoData takes a std::uint32_t. Answer, LocationOf, NetworkOf and RegisteredCountryOf all work on that integer. The constructor opens one IPv4 city database, loads the AS table from a single IPv4 CSV on a thread of its own, and opens an IPv4-only registry file. Because the whole path is typed as a 32-bit integer, the callers parse with ParseIpv4 and reject everything else. Supporting IPv6 therefore means carrying a family-aware address through this class, and that address is the IpAddress type from service/core/IpAddress.h. GeoData itself cannot widen the type while the underlying tables stay IPv4-only.

The data needs differ by source. The city data comes as two separate mmdb files, so I add a second CityDatabase, m_city6, opened from kCityDatabaseIpv6File. LocationOf chooses between the two using address.index(), where 0 means IPv4. The registry switches to a single file that covers both families, so RegisteredCountryOf only needs the new parameter type. The AS table gains a Load that takes a list of paths, and the async lambda passes the IPv4 and IPv6 CSVs together. An AS table keeping one range list per family seems better than a second GeoData member, since NetworkOf then stays a single Find call.

The memo needs care. m_locations is keyed by the city record's Offset(). Once there are two city files, an offset in the IPv4 file and the same offset in the IPv6 file point at different records, so one could return the other's cached answer. I widen the key to 64 bits and put the family index in the upper 32 bits, above the offset, and the map type in the header changes to std::uint64_t to match. The registered-country memo can stay keyed by offset because there is only one registry file. I'm relying on Offset() fitting in 32 bits. It probably does, given how the old map was keyed, but I should confirm that.

Outside this file, SpecialRangeLabel has to accept IpAddress and needs IPv6 ranges such as loopback, link-local and documentation. CityDatabase::RecordOf and the registry's Find must walk IPv6 trees correctly. For IPv4 addresses in the both-families registry file, that probably means starting from the IPv4 subtree. The AnswerWriter drops its packed 64-bit keys, because an IPv6 address no longer fits in the upper half of one; it keeps a Pending pair and echoes the given text. fetch-geodata must download the new file names.

Tests should cover the following. An IPv6 address gets its location from the IPv6 city file and its network from the IPv6 CSV. An IPv4 and an IPv6 address whose city records share an offset, looked up one after the other with the same memo, each get their own location. IPv4 answers are unchanged with the combined registry file. An IPv6 special address gets its label. Inputs that fail to parse now report "not an IP address".